The fuzz target for the layer set's saved record claims to register every layer type the manager knows, yet it still builds a manager with only the three fixed layers. Now that the application registers image layers, any record that names an image layer is simply rejected during fuzzing. This means image layer loading and saving never get the save, load, save-again round-trip check. The target should accept image layers too, so that malformed or unusual image layer records are exercised and round-trip problems are caught. Image resources should resolve but show nothing.

Right now the fuzzer makes a plain LayerManager and attaches a FakeLayer-based FixedLayerTree to it, for the first load and again for the second. Only the fixed layers' types exist. The application now registers an ImageLayerType against the scenario reader and the Camera3DManager, so the fuzzer no longer covers "every layer type". An image layer needs both a SecReader, to resolve resource names, and a camera manager. Neither exists in the fuzzer yet.

For the reader I plan to use the test support's ScenarioBuilder and scenarioInMemory to describe four image resources, "room", "girl", "mask" and "chara". Each is a file-sgf resource pointing at "pics.sgf". That file won't exist, so the pictures should load as empty. The fuzzer then touches only the record format, never the disk. Building the scenario once in a function-local static is fine because it is read-only and identical on every input. Rebuilding it per input would only slow the fuzzer down. I'm assuming ImageLayerType only reads from the SecReader. That needs checking, because the shared static would leak state between inputs if it doesn't.

The cameras are per-manager state, so each manager needs its own Camera3DManager. I plan to bundle the cameras, the manager and the fixed tree into a small LayerSet struct. Member order matters here: the cameras are declared before the manager, so they outlive it, since the image type holds a reference to them. The constructor registers the image type before anything loads. Both the first manager and the "again" manager become LayerSets, so they register the same types. Without that, the second load would reject records that the first manager accepted and saved. The 640×480 camera size is arbitrary. I should check that it doesn't leak into the saved bytes in a way that differs between the two sets. It shouldn't, since both use the same size.

The invariant stays the same: a record that loads must save, load fully with no bytes left over, and save to identical bytes. With image layers present, that check now also covers image parameters and resource names, including names absent from the scenario, provided the loader tolerates them or rejects them cleanly rather than trapping.